Scripts the container runs in a page (evaluations under either engine, and the bridge's calls of the page's functions) must not count as the user's act. Today WebKit treats every script a view evaluates as a user gesture, so a page could use one to read the clipboard, open a chooser or ask for a window. Also wanted: the page's clipboard is only the container's pasteboard and never touches the desktop's clipboard or primary selection; pasteboard text comes back exactly as copied; and a page's request to capture the screen is refused and logged instead of reaching the desktop.

The engine's sandbox tests already cover the page reading the pasteboard that a plugin filled. They say nothing about the gaps I am closing now. Under WebKit, a script the view evaluates runs with a user gesture. Text a page selects, or copies, can reach the display's own selections. And getDisplayMedia would go to the desktop's screen-cast portal before the container is asked. Each of these lets the page reach past what the container offers, so each needs a test alongside the fix.

For the gesture, the web extension will run the engine's scripts the same way it already runs function calls: through a message to the web process, where nothing gives them an activation. The alternative of keeping WebKit's own evaluation and undoing the gesture afterwards doesn't work. The activation is sticky once given, so the page would still see it. That is why the test checks both navigator.userActivation.isActive and hasBeenActive, and checks them after every kind of run.

The test has to cover three paths: UIWebView's synchronous evaluation, WKWebView's evaluateJavaScript, and WKWebView's callJavaScriptFunction. The last two answer asynchronously, so a small helper will turn the main loop until the completion arrives and give back its text, or the error's description. A probe that always reads false proves nothing, so the test ends with a real simulateTap whose click handler writes isActive into the title and must read "tapped true". Moving evaluations onto the message path could also change what they return. That is for the engine tests to pin down: NaN, the infinities, negative zero, NUL in text and unsupported results, compared under both engines.

For the clipboard, the tests run on a display of their own. I need a test surface that reads and sets the display's CLIPBOARD and PRIMARY as the desktop's programs see them, separate from the clipboard WebKit gives pages. The test puts the user's text on CLIPBOARD, clears PRIMARY, and puts the container's text on the pasteboard. The page selects a paragraph while it loads. That matters because a selection made without any tap is exactly what GTK would probably push to PRIMARY. The first tap then reads the clipboard and must get the container's text. The second tap copies the selection with execCommand, and the pasteboard must then hold the paragraph. Between the taps I turn the loop for a second so the two don't count as a double tap. Afterwards CLIPBOARD must still hold the user's text and PRIMARY must still be empty. The test clears CLIPBOARD at the end so no state is left behind.

Because the pasteboard's text now backs the pages' clipboard under WebKit, it has to round-trip whatever it is given. The cases are embedded NULs (including a lone NUL), "\r\n" and a bare "\r", empty text, UTF-8 with an emoji, and a megabyte of text ending in CRLF. Each goes through both setValueForPasteboardType with kUTTypeText and setString, and must come back identical. Failure messages print only the first 40 characters, so the long case stays readable.

For screen capture, the container will add it to the list of things it does not offer, refusing the request the way it refuses the camera. The test taps so the request is made under a real gesture. It then expects the page to see the rejection as NotAllowedError, and expects the log line "WebKit: the page asked for the screen: denied (the container shares no screen)".